The benchmarks each run in a fixed folder under the system temp directory and clean it up by hand at the end. Any early return or failure leaves the folder behind, and two benchmark runs at once share a folder. Every benchmark row, the memory children included, should get its own folder that is always cleaned up, however the row ends.

In this file, RunChild builds a path from temp_directory_path and "quarn-bench-memory-" plus the mode. It passes that path to the child command, reads the "name value" lines and then calls remove_all with an ignored error_code. If popen fails, the function returns before the cleanup. The other benchmarks follow the same pattern. SideBySide returns from its loop on a failed measure and so skips its remove_all. CountedByCallgrind removes its folder only when the count succeeded. Because the names are fixed, a second run on the same machine, or leftovers from a crashed one, can share or clobber these folders.

Rather than add a remove_all before every return, I am putting the folder into a small scoped holder, RowFolder in bench_folder.h. It takes the row's name, gives the path through Path(), and should remove the folder when it goes out of scope, and it should probably make the name unique per run. Every bench file then swaps its path for the holder and drops its manual remove_all. The progress rows currently create their folder themselves and stop doing so, which suggests the holder creates it. I still need to check that the memory child does not mind finding its folder already there. A test should pin down that the folder exists while the holder lives, is gone after every return path, and differs between two holders made at the same time.